While Program, Erase or Reset runs, the main window stops responding. It does not repaint, and the window manager may report it as hung. Closing the window mid-command cuts the work short without warning.

Wanted:
- While a command runs, the window stays drawn and answers the system but takes no input.
- A close asked for during a command is held back and offered once the command ends.
- Erase works on the device chosen in Tools > Device.
- The title names that device.
- Toolbar glyphs stay visible on a dark theme.
- Diagnose can tell which cell the last Program or Verify failed at.

Today each toolbar command calls its work directly and then calls Notify. SpeedButton1Click picks either the design's ProgrammingRun or ProgramForDevice. SpeedButton3Click and SpeedButton5Click call EraseCommand and ResetCommand in the same plain way. Nothing pumps events while the chip is being worked, so the window is frozen for the whole job. If the user does manage to close it, closeEvent sets closed_ and runs FormClose at once. After that, ShowMessage and ShowError stay silent because closed_ is set, so a half-done Program ends without a word.

I want one wrapper for every command. It should set up a run object that keeps the window repainting and answering the window manager without letting input through. The command runs inside it, and when it finishes I clear the pointer, call Notify once, and only then deal with any close that was asked for meanwhile. A close should only be able to arrive while the run is dispatching events. So closeEvent checks whether `run_` exists and is handling events. If so, it ignores the event, notes `closeAsked_`, and says nothing, because a box in the middle of the job would be worse than a delay. After the run, if a close was asked and the window is not yet closed, I ask through `dialogs_` whether to close now, and call close() on yes. I prefer this to cancelling the job mid-write, which could leave the chip half programmed.

Nesting matters. When `run_` is already set, the wrapper just calls the command, because it is part of the one already running. That avoids a second run object and a premature Notify. Boxes are the other case. Before ShowMessage or ShowError opens one, I have the run handle pending events, so whatever the command has drawn, such as the gauge, is on screen when the box appears. The existing `beforeBox_` hook still runs after that.

The Program path needs more than the wrapper. For the design's run I keep the ProgrammingRun object so I can read its Outcome afterwards:
- On VerifyFailed I note the failed address as a cell failure not found by Verify. Diagnose can then explain the worn or protected cell.
- On Completed I clear the noted cell and record the loaded file as the one programmed.

Erase gets the same split as Program. The design's EraseCommand stays the default, and a device-specific erase is used otherwise. Open1Click also resets the gauge when a device job is in use, since the last job's progress does not belong to the new file.

The title should show the device as well. I store the text the design sets and rebuild the title from it plus ChoiceName of the chosen, named or detected device. When that name is empty, only the design's text shows. Tool buttons switch from a fixed QIcon to FollowPaletteGlyph so the glyph is redrawn when the palette changes. The header has to gain the run pointer, the close flag, the stored caption, the detected device and the cell record. The device menu and the tool link probably need to move into their own units.

Tests should pin down the following:
- A close asked while a run is handling events is ignored, and the window stays open until the command ends.
- After the command, the question appears: answering yes closes the window, and answering no keeps it.
- A command started inside another does not call Notify or ask about closing early.
- The title gains " - " and the device name only when a device other than the design's is chosen.
- A failed Program records its address, and a completed one clears it.